The circular blur does more fill work than it needs to. Every call clears the whole off-screen target twice and then adds the full target quad to the frame once per pass around the arc, even when the image is small and its copies cover only a little square in the middle. With long arcs and many passes this wastes a lot of fill rate. The blur should do work in proportion to the image it blurs, not the target's size. Its output must not change, including when a small image is blurred right after a large one.

Today CircularBlurAbs does the same thing for the low and the high nibble texture. It makes sure the kTargetSize square target exists, binds it, and clears it fully with glClear. It then draws sixteen rotated copies of the nibble image around the target's centre. Composite then adds the target to the frame `passes` times with GL_ONE, GL_ONE blending, and each add goes through DrawBlurQuad, which draws the whole texture. Everything outside the copies is zero and adds nothing, but it is still cleared and still blended on every pass.

The copies are only rotated about the centre, so they can never reach past the image's half-diagonal. I plan to compute that radius, ceil(sqrt(halfW² + halfH²)), add a couple of pixels for the linear filter, and clamp it to half the target's shorter side. From it I get the half-width of a square and that square's share of the target's side. Only that square needs clearing, and only that square needs adding to the frame.

For the add, I give DrawBlurQuad a `part` argument and default it to 1 in the header so other callers keep their behaviour. The quad's half extents hw and hh are scaled by part. The texture coordinates are rewritten around the centre (s, t), with offsets m·part and t·part. When part is 1 these reduce exactly to the old s ± m, 2t and 0, because multiplying by 1 is exact. The mirror flag still works because m is negated before the scaling.

For the clear, I scissor to the square plus two pixels around slot.width/2 and slot.height/2. I save and restore the scissor box and the enable state so the state record is not disturbed. There is a catch. The first time a target is used its contents are undefined, and the region outside the square is assumed to be zero. So the first clear after a target is made must cover the whole target. I track that with a flag and the texture name it was zeroed for. CircularBlurAbs drops the flag whenever CreateRenderTarget reports it made something. I should confirm that this is what its true return means. The texture-name check is a second guard in case the target is replaced some other way. I still need to check that slot.width and slot.height describe the same area that sExtent and tExtent map onto, so that the scissor centre and the texture-coordinate centre agree.

I considered clearing the whole target only when the image gets bigger. Tying everything to one square per call is simpler, though. Residue a large image leaves outside the current square is never sampled, because the smaller quad reads only inside the cleared square. An image larger than the target clamps part to 1, which is the old behaviour. Both nibble passes share the square, since the two nibble textures have the image's size.

Tests should check three things. A small image blurred after a large one must give exactly the same frame as the small image blurred alone. Drawing the middle of a blur quad must add what the whole quad adds when the texture is empty outside it, up to rounding, for both flag values. The existing blur results must not change.